A right-click Paste in one of the input window's cells does not behave like Ctrl+V. The cell's menu is meant to swap the standard paste for our block paste, but it probably never finds Qt's action, so a copied block lands as text in a single cell. A block that does not fit the order is also not refused with the usual notice. Paste from the menu should spread a block over the cells exactly as the keyboard does. A block outside the order should leave the grid untouched and show the one "nothing was pasted" message, because users copying from spreadsheets rely on the menu.

Today the cell's contextMenuEvent looks up the paste action by the object name "edit-paste". It rewires that action to pasteFromClipboard and tags its own "Matrix kopieren" entry with the object name "copy-matrix". The tests follow the same idea: triggerMenuAction finds the action with findChild by object name. So the tests only show that the object name exists. They never show that the user's click reaches our block paste. Qt names its line-edit paste action by its visible label, in the language of the loaded translation, with a tab and the shortcut after it. I will match the action on that label, using QLineEdit::tr("&Paste") and the part before the tab. I will also drop the object name on the copy-matrix entry, since nothing should depend on it any more.

In the tests, triggerMenuAction will search the menu's actions by label, ignoring the "&" and everything after the tab. That way it finds what the user sees. It still checks that the action is enabled, and a scope guard still closes the menu. The expected labels become "Paste" and "Matrix kopieren". "Paste" only matches if the test runs without a Qt translation for QLineEdit, which is probably the case but is worth keeping in mind. For the selectable result label I see no reason to walk its standard menu by label at all. Pressing Ctrl+C on it shows the same thing, that the shown text can be copied, without tying the test to a menu text.

The message handling needs to be sturdier too. answerNextMessage schedules one single-shot timer that only catches a box that is already modal when it fires. It records a single string, and it has to be armed in the right place before the key press. A paste from the menu could show its box at a slightly different moment. And if the standard paste still fired as well as ours, a second box or a changed cell could slip by. So whileOpen will run a repeating zero-interval timer for the whole time the window is open. It closes every QMessageBox that is active modal and collects title and text. It also runs the body from a non-repeating timer and returns the list. Both timers are locals, so they stop when whileOpen returns.

With that, refusesBlockOutsideOrder gets a fromMenu column and a "3 x 3 from the middle, context menu" row. After the window closes, the test checks four things: exactly one message, the "Eingabe:" title, the block size in the text, and the "Es wurde nichts eingefügt." ending. The grid must also stay as before. The count of one is the important bit, because it pins that only our paste runs. contextMenuPastesBlock then really covers the menu path for a block that fits.

While here I want upAndDownStayInOrder to cover the bottom edge of the full grid, not just the order. I add a lastIndex column and a case with order 9 where Down in row 9 stays in row 9. That exercises the row <= lastIndex_ bound in moveFocusVertically, which can become const since it only moves focus. In keyPressEvent, Enter outside a cell should be ignored rather than handed to QWidget::keyPressEvent, so it still never reaches a default button. The Escape comment moves up to the case label.

Separately, frmMain::showResult should build the caption and the hint once, then set text, tooltip and an accessible description. The description is the value, or the overflow hint when there is one, so a screen reader announcing "Ergebnis" also reads the result. The main window test should compare the accessible description with the caption.